The benchmarks and the fuzz targets each keep their own quiet test platform. Those copies are near duplicates and can drift apart. We want one shared platform double that both use, so a fix or new setting reaches every harness at once.

Right now this benchmark builds a bench::QuietPlatform from "bench/quiet_platform.h", rooted at the demo folder, and hands its platform to vel::Launcher. The other benchmarks do the same. The fuzz targets use their own vel::fuzz::FuzzPlatform, and its folder comes from vel::fuzz::Folder(). So there are two harness-only doubles for the same job: a platform that stays quiet and points at a folder. I'm folding both into one vel::doubles::QuietPlatform that takes a root path, declared in "doubles/platform_doubles.h".

In this file only the include and the type name change. The constructor still takes folders.root.string(), and the loop still calls mapPopup.FillMenu(). Elsewhere, the fuzzers keep their folder through a separate "fuzz/fuzz_folder.h". The settings double probably no longer exposes a raw values map, so the listing benchmark has to call Set("Settings", "Sort Maps", "1") instead. The build targets for both bench and fuzz probably need to link the shared doubles library, and the old headers should go once nothing includes them. To check it, build and run each benchmark and fuzz target against its folder.